The text-metric font face is built straight from fontconfig's matched pattern, so cairo keeps part of fontconfig's matching alive for as long as the face lives, and cairo's caches may hold it past our own cleanup. Metrics should come from the same font (the matched file, and the right face within a collection) while cairo keeps no fontconfig matching state. Measured text widths and heights should not change.

Today the setup code asks fontconfig for a match, records the matched file name in m_file, builds m_face with cairo_ft_font_face_create_for_pattern(match), and then destroys the pattern. Cairo keeps what it needs from that pattern inside the face, and the destructor's cairo_font_face_destroy only drops our reference, so caches can keep it alive. That is why fontconfig's matching stays held by cairo, and I want to stop that.

I'll keep fontconfig only for choosing the font. I take FC_FILE as now, and also FC_INDEX, which defaults to 0 when missing, so a face inside a .ttc collection is still the one picked. Once the pattern is destroyed I open the file myself: I init a FreeType library into a new member, m_library, call FT_New_Face with the file and index, and wrap the result with cairo_ft_font_face_create_for_ft_face using load flags 0. Cairo does not own an FT_Face passed this way, so I attach it as user data on the cairo face with a destroy callback that runs FT_Done_Face. The face then lives exactly as long as cairo's reference. I do not free the library in the destructor: a face still held by cairo's caches needs it, so it stays until the process ends, and I say so in a comment. The new includes are ft2build.h and FT_FREETYPE_H.

Several failures lead to the same early return with no face: an empty file name, FT_Init_FreeType failing, or FT_New_Face failing. The code after this must already cope with a null m_face, as it does when there is no match. A test should check that the metrics for known text match what the pattern-based face gave, and that a font picked from a collection uses its index.